The kernel services in this file return the local code KERNEL_BAD_PARAMETER when an argument is malformed: a statement or compilation area outside storage, a missing level block, no matching table handle, or a null path. Sibling modules are moving to the platform's shared error numbers. This file should report the same shared code for "invalid parameter", so that callers and diagnostics see one consistent value across the kernel and no longer depend on the kernel-private name.

Today FirstHandle returns KERNEL_BAD_PARAMETER in three cases. The first is when the kernel is not started (KernelSys is zero) or the statement block fails InStorage for STM_WORDS. The second is when the active compilation area from STM_ACTIVE_COM fails InStorage up to COM_DBGINF + 1. The third is when ForEachTableHandle finds no handle that matches. DSSetLevelPath returns the same code when the level block fails InStorage for LVL_WORDS, which also happens when the user block is out of storage and lvl falls back to 0, or when path is null. In the companion files, StatementField, DSGetObjectName and others already use ERR_INVALID_MOS_PARAMETER from platform/error_numbers.h for the same kind of check. So I include that header here and swap each occurrence. The conditions stay as they are, and so do the success values: the found handle and, probably, zero from DSSetLevelPath.

I could instead redefine KERNEL_BAD_PARAMETER as an alias in one place. That would leave two names for one meaning, and the other files are converting call sites directly, so I follow them. Any caller that compares results against KERNEL_BAD_PARAMETER still needs a look, and the old constant may become unused. FirstHandle mixes handles and error codes in one return value, so I should check that callers test for failure in a way that still works with the new code. Tests should pin down that each failing path (kernel not started, bad statement, bad compilation area, no match, null path, bad level) returns ERR_INVALID_MOS_PARAMETER, and that valid inputs still return the handle or success.